Loading a report template for the handicap penalties calculation can hang the program or fill its memory. This happens when the templates folder holds a FIFO, a link to a device, or some other non-regular or very large file under a template's name. The program should refuse such a template quickly and report why it could not be read. A template that is simply missing should still get the existing "not found" message.

Today LoadTemplate opens the path from TemplatePath with QFile after checking QFileInfo::isFile, then calls readAll with no limit. isFile follows symlinks, and the check happens before the open, so what gets opened may not be what was checked. open on a FIFO blocks until a writer appears, and readAll on a device or a huge file reads without bound. The fix I want is a shared helper that opens the file and then checks that it is regular and enforces a byte cap. That is better than adding more QFileInfo checks before open, which still leave the gap between check and open. I'm assuming FILEHelper's ReadRegularFile does this and returns an optional plus an error string. It probably also serves other loaders, so I'll use it rather than write it again here.

I keep the existing "not found" message for a path that does not exist. Every other failure gets a new message that includes the helper's error text. kMaxTemplateBytes has to be defined somewhere the frame can see it, and I still need to check that it exists. Tests should cover a missing file, a FIFO that must return at once without blocking, a file one byte over the cap, and a normal template whose bytes come back unchanged.